Several benchmark files each carry their own private p99 helper, and they pick the index differently: some round, some floor, and not all handle an empty sample. The reported p99 figures are therefore not comparable across benchmarks. All benchmarks should share one percentile definition.

In this registry benchmark, P99 copies and sorts the samples, returns 0.0 when there are none, and indexes at floor(0.99 × (n − 1)). The service, driver-link and panel benchmarks instead use floor(n × 0.99) clamped to n − 1. The log benchmark uses the same index but has no empty guard, so it would index an empty vector. The pipe benchmark's Percentile99 rounds 0.99 × (n − 1). Small differences like these shift which sample counts as p99, especially with few repetitions, so the numbers drift for reasons unrelated to the code being measured. I want one shared P99 that every file pulls in by a using-declaration, so call sites keep the bare name. The pipe benchmark also passes it to ComputeStatistics, so it must keep the signature that takes a const vector of doubles and returns a double.

Whichever index rule the shared helper uses, some benchmarks' reported p99 will move slightly, and that is worth saying when results are compared. Whether this file still needs <algorithm> after the local helper goes needs a quick check. A test should fix the behaviour for empty input, a single sample, unsorted input, and the exact index chosen for a known size such as 100 samples.